The parallel KD-tree build is supposed to make exactly the tree that nanoflann 1.4's serial build makes. Today its subtrees depend on whichever nanoflann is installed, and later releases split differently. For example, 1.6.2 cuts boxes with equal sides on another axis. The tree should match nanoflann 1.4 whatever version is present.

Today the top levels are split by our own code using nanoflann's rule: the widest side of the region the node is handed, cut in its middle and clamped to the points. Below those levels, each subtree is handed to nanoflann's KDTreeSingleIndexAdaptor through the SubtreePoints adaptor. Its nodes are then counted with countNodes and copied out with flattenInto. So the shape of the lower tree follows the installed nanoflann. Once that library changes middleSplit, as 1.6.2 does on ties, our tree no longer matches the one the header promises. Pinning a dependency version would be brittle. It is better to carry out 1.4's divideTree rule ourselves at every level and drop the nanoflann include from the builder.

The new builder works depth first on one thread. A node of at most leafSize slots becomes a leaf whose box is its points' box. Any other node is split by middleSplit and holds its children's boxes, with divlow and divhigh being their facing sides. The builder writes at most two nodes per slot, and each second child is numbered from the subtree's first node. Subtree::region becomes the handed-down region, then the box around its points. The comment in the object's header also needs updating to say "1.4". A test should compare nodes and leaf order against 1.4's serial build, including clouds whose box has equal sides.